When the program dies from a fault signal such as SIGABRT or SIGILL, whatever it still has queued for standard error can be lost. This includes the notice that there is no tray area, which sits waiting behind a stderr nobody is reading yet. That message should still come out before the program dies. The program should still end by that same signal, so the exit status and crash reporting stay truthful.

A fault signal probably ends the process at once today. Any line still waiting for standard error, such as the no-tray notice (kSinArea) that sits behind a full pipe, is then dropped. What I want is for the program, on such a signal, to first let out what it was waiting to write, and only then die by the same signal. That way the parent still sees 128 plus the signal number, not a clean exit or some other code. Turning the fault into a normal exit would hide the crash, so re-raising after the output is the right shape. Where the signal handling lives in the program still needs a look.

The test has to reproduce the hard case: stderr already full and unread when the signal arrives, with the reader starting only afterwards. So the harness needs leer_errores_llenos on Programa, for use with Salidas::ErroresLlenos. It also needs a sin_core option in Arranque, so that deliberate aborts leave no core files behind. I test only SIGABRT and SIGILL, because sanitizer builds do not take those over, and the test must hold there too. The test waits for "cargada" on stdout, enabled with PELLICORD_AVISAR_CARGA, so the notice is surely queued. It then pins an exit of 128 plus the signal within 10s, and the notice showing in stderr within 5s.